The looper demo renders its whole 12.5-second session through one plug-in instance in one process, so it never shows that the looper's state survives a save and reload. A host that saves a project and reopens it later, in a fresh process, should find the loop exactly where it left it and still playing. The demo should prove that end to end. Partway through the session the state is saved, a new instance in a new process loads it, and the rest of the session carries on there. The audio and picture should show the loop playing on seamlessly, with the reload marked on the waveform.

Right now `run` builds one `Session` whose `script` string gathers every parameter change as "frame param name value" lines. It parses that string into a `RenderScript` and passes the full generated input through `OfflineRenderer::render` on a single `ClapHostedPlugin`. The session ends with a reset press at 11.5 s inside a 12.5 s render. Nothing in that path ever calls the plug-in's state save, and nothing loads it back. So the demo tells us nothing about whether a saved looper can be resumed. That is the claim I want the demo to show on the page.

I need to split the session at a reload point. I'll set it at 11.0 s, after the unmute at 10.25 s, so a loop is playing when the state is taken. The reset moves to 13.0 s and the total length grows to 14.0 s, so silence still closes the session after the reload. Since the script is now cut in two, keeping it as one preformatted string no longer works. I'll store (frame, action) pairs and add `scriptBetween(from, to)`, which emits the actions with frames in [from, to) and rebases each frame to `from`. That rebasing matters: the second process starts counting at zero. Half-open bounds mean an action exactly at the reload frame goes to the second part, not both.

For the second part I could make a second `ClapHostedPlugin` in this same process and call a load method. The point, though, is a new process, because a shared address space could hide state that only survives in memory. The command-line host beside this executable, `ravelwick-clap-host`, already renders, so I'll drive it with `juce::ChildProcess`. I'll pass --render with the bundle, --block kBlockSize, --input, --load-state, --script and --output, all as temporary files. I still need to check that the host really takes --load-state and --script in that form. The input goes over as a 32-bit WAV so the handoff does not lose precision; `writeWav` gets a bits-per-sample argument that defaults to 24, so the final file is unchanged. I'll read the output back with a WAV reader and return it as an optional, empty on any failure.

For edge cases: the reload frame must sit on a block boundary. 11.0 s falls in line with the file's rule that action times are multiples of the block length, and frameAt should land exactly on it. I'll split the input into first and rest buffers at that frame. If `saveState` returns nothing, or the child times out after 60 s, exits non-zero, or returns the wrong length or channel count, I print the child's stderr or a plain message and return 1. I won't quietly write a half-length WAV.

Once both parts succeed, I grow `output` with `setSize(..., true)` to keep its contents and copy the rest in after the first part. The WAV and the picture then cover the full 14 s. The picture still compares against the whole `input`. The marker list gets a "saved, reloaded" mark at kReload, and the caption says where the state was saved and that the session carried on in a new process. The header comment timeline needs the same update.

A test should show that the audio stays continuous across the reload frame. The loop that is playing at 10.25 s should still be playing right after 11.0 s. It should not drop out or restart from a different spot, and silence should follow the reset at 13.0 s. It should also show that `scriptBetween` rebases frames and puts a boundary action in only one half.